In the data-check window, each message or notice appears as a single line of text. The user cannot see which span or load it belongs to without double-clicking it. Every message and notice should show beside it the place it concerns, for example "第2跨第1个荷载", "第2跨", or "整体" for the whole structure. A new notice that EI is still the default should also appear. The button that sets i = EI/L should be offered only when that would actually resolve the notice.

At present the check window lists messages and notices in two QListWidget members, m_messageList and m_noticeList, with one text item per message. Each message's place lives separately in m_places or m_noticePlaces and is used only by choosePlace on a double-click. To show the place beside the text, I am switching both lists to QTableWidget, with the place in column 0 and the message in column 1. The place text should come from checkPlaceText, not from formatting inside the window, so the naming stays in one spot. Both tables are filled the same way, so a static fill(table, messages, places) helper avoids writing the loop twice. Probably the object names become messageTable and noticeTable. The double-click still maps a row to places[row].

The check can now add a notice about EI still being the default, and setting i = EI/L does not fix that. So the fit button should depend on CheckResult::lineStiffnessMismatch rather than on whether there are any notices. Tests should check cell (0, 0) showing "第2跨", the message text in column 1, and that a double-click still jumps to the right span.